The DOS file layer knows far too much about printers. When a program opens or creates LPT1 to LPT3, this layer picks the target itself: an FOLIAN_LPTn file, /dev/lpN, a print queue, a network printer, or a PDF drawn from gathered PCL. The handle structure carries fields for all of these. Printer behaviour belongs with the printers code, so it should move there. The DOS layer should treat port names only as devices: opening or creating such a name must never make, open or delete a file. Files of the run's private directory should also stay reachable by their DOS path, and the free space there should be reportable.

Today the layer's internal header defines HandleKind with File, Pipe, Socket and Pdf. HostHandle is a union in spirit. It holds a print command's pid, a printer name with notice and stall limits, and a PCL path, PDF target, queue, toQueue flag and navigation list. The header also declares openPort, finishPort, sendToPrinter, openPdfOutput, finishPdf and defaultPrintQueue. writeToHost takes the whole handle. createPrivateFile exists so the PDF path can gather PCL. dosStandardOutputPath exists so a PDF can be written to the saved standard output through /proc. All of this ties printing into file handling. Every new kind of printer output means another enum value and more fields.

I will not add more kinds. Instead I will give HostHandle one owned DosDevice pointer for "where the writes go when the layer does not write them itself". A handle of its own device uses fd -1. flushHandle then has exactly two paths. With a device, the write goes to device->write, unless the handle has already failed, because a failed device takes nothing more. Otherwise it goes to writeToHost. writeToHost now takes a bare descriptor, the regularFile flag and a "what" label for the noted error, so the printers code can use it on descriptors it owns. lookupFile changes from "kind is File" to "fd >= 0". That way a device that writes through a descriptor of its own still answers id and seek questions the way a file does. All the port, PDF and queue declarations leave this header. portNumber stays, with its comment saying a port names no file here. dosOpen and dosCreate then open nothing for LPTn. The printers side needs a way to reach a host path the way a port used to, so dosOpenHostOutput takes append and create flags. It is built on openForWriting and notes the host error.

Stop handling needs more care once children and the private directory are managed from outside this layer. noteChildToStop now covers any program the run starts, not only a print command. The cap of 8 at a time stays. A StopSignalsHeld guard blocks the stop signals while that state is written, so the handler never reads it half written. The guard restores the previous mask when it is destroyed and is not copyable. noteDirectoryToRemoveOnStop also takes the directory's descriptor, which stays open while noted. That fits how dosRemovePrivateDir already empties through its own descriptor.

With createPrivateFile gone, the printers code reaches private files through ordinary DOS paths. privateDirectoryFile recognises the DOS path dosPrivateDir gave plus one plain name. It returns privateFd, or -1. openHostFile then uses openat against that descriptor and adds O_NOFOLLOW whenever the descriptor is not AT_FDCWD, so a link placed there is not followed. privateDirectoryFreeBytes uses fstatvfs on privateFd and reports f_bavail times f_frsize. That is what an ordinary user may still write. It returns false with no directory or when the host cannot tell.

Edge cases to watch are these. A device handle whose buffer fails once must stay failed and drop later bytes. A DOS path naming a subdirectory or an empty name under the private directory must fall back to the ordinary path. A port name must keep matching in any case. The remaining HandleKind uses, and the code that called dosStandardOutputPath, also need a look, since both go away.

Tests should check several things. dosOpen and dosCreate of "lpt1" and "LPT3" leave no file behind. A private-directory file opens through its DOS path, but not when it is a symlink. A device-backed handle reports failure at dosClose after a refused write. privateDirectoryFreeBytes returns false before the directory is made. writeToHost to a pipe with no reader returns short without raising SIGPIPE.